Building a transition's negation as a left-leaning chain of OrExpr nodes, one per edge, overflows the stack when it is evaluated or released. This happens with a broadcast to 100,000 receivers, and the same applies to many transitions ranked above one in a priority order. These large joins must stay shallow and keep their meaning.

The compiler already has a private helper, joinCopies. For an unrolled quantifier it joins copies into a balanced tree whose left half takes the middle item, so up to three items it is still the left-leaning chain. For an all-clock conjunction it merges the constraints in a single pass through conjoinClockExprs, so each constraint is not copied once per level. The broadcast negation and the priority joins build plain chains, and those are what recurse as deep as the item count. I am moving that helper next to conjoinClockExprs as a public joinBalanced and making the compiler call it. That is better than writing a second balancing routine in each caller. Once the helper is public, an empty range or a missing handle counts as a bug, so I throw Bug instead of indexing blindly.

ClockExpr::negate's documented chain has to become this balanced tree, and the priority code's joins need a look too. Tests should cover several things. A join of 100,000 items should have logarithmic depth. Disjunction semantics should be preserved. A single-item range should return the item itself. Clock conjunctions should merge only where no other item stands between them, and when every item is a ClockExpr they should be one, with their constraints kept in order. There should also be a regression test for the broadcast.